On a class instance, a property supplied by a getter has no stamp that changes when the data it computes from changes, so it cannot be used to tell whether a cached read is stale. Asking for a getter property's stamp should follow changes anywhere in the object's tree. Reading must not bump it, and a missing property should still report 0.

Today GetPropertyStamp probably answers from the stamp kept on a stored property's slot. A getter-backed name like "double" on a Doubler instance has no stored slot, so its stamp cannot move when "n" changes. A getter can read anything reachable from the object, so tracking its exact inputs is not practical. The simplest honest stamp is the tree-wide JSON stamp: any write in the tree bumps it, so a getter's stamp changes whenever anything it could depend on changes. The cost is false positives after unrelated writes, which is acceptable for a staleness check.

The tree's counter should be created lazily the first time a getter stamp is asked for. Instances that never need it stay cheap, so GetJSONStamp is still null after a plain SetProperty. Reading the stamp itself must not count as a change. Names that are neither stored nor getters keep returning 0. The test should pin down each of these: the counter is absent before the first ask and present after, two reads in a row agree, a write to "n" changes the getter's stamp, and "missing" gives 0.